The manifest reader in ModPackageManager::read_manifest has its own try/catch chain, which turns TOML, out-of-range and runtime errors into a message. Other TOML readers in the project need the same handling. I want one shared way to do it so every reader reports failures with the same message text. Callers should still get the manifest path prefixed to the message, and the true/false result should not change.

Right now read_manifest resets `out`, parses the file with toml_file_parse and runs ManifestReader inside a try block. It catches TomlTextError and uses reason(), because what() already names the path. It catches toml::exception, std::out_of_range and std::runtime_error and uses what(). On any catch it writes "<path>: <message>" to `error` when `error` is non-null and returns false. That catch order is the part that matters. TomlTextError has to come first, or its doubled path would show up. Copying the chain into every reader invites drift, so I am moving it into a helper, toml_read_guarded, which runs a callable and fills `message`.

The helper returns whether the body ran without throwing, so read_manifest can return that result directly. It only prefixes the path when the result is false and `error` is non-null. `out` is still reset inside the guarded body. I still need to check that the helper catches exactly the same four types in the same order; if it catches them in a different order, TomlTextError messages come back with the path named twice. Tests should pin down that a malformed manifest gives exactly one path prefix and a null `error` is tolerated.